Navigation data files are read whole into memory, inflated if gzipped, and only then parsed. Large nav.dat, fix and apt files cost a full copy of their text and make loading wait on reading. Files should be parsed as they are read, in pieces, with the same results as before.

Right now ParseNavText takes the whole text and hands it to ForEachDataRow, which drives NavReader::Row for each row after the header. The header reader works on a single string_view, so nothing can start until the file is fully in memory. Since the reading side is moving to pieces of whole lines, the row walker needs to become something that can be fed. That is the DataRows class, which keeps the line number, version and header state between Feed calls and returns false once "99" ends the rows.

I give the nav parser a ParseNavRows that takes a TextFeed. The feed calls rows.Feed for each piece and stops when it returns false. ParseNavText stays as a thin wrapper over WholeText, so tests and callers that pass text directly keep working. Apt and fix get the same split, and apt still calls Finish after the last piece. The tests should check that the pieces join back to the same text and end at line ends, whether the file is plain or gzipped, with CRLF line ends, a line longer than a piece, and a last line with no newline.